When hostsim echoes its trace, the SysEx traffic shows only as raw hex, so reading a run means decoding bytes by hand. Running with a decode option should print a readable interpretation beneath each echoed line it understands. The recorded trace must stay unchanged so existing comparisons still hold.

Right now the Trace class holds lines_ and, when echo_ is set, add() writes each line to stdout before storing it. There is no hook for extra output. What I want is an optional per-line annotation that only touches the echoed output and never the stored lines. That way scenario checks that read lines() or size() see exactly what they saw before. I'm using a plain function pointer, std::string(*)(const std::string&), defaulting to nullptr. The decoder is a free function with no state, so a std::function buys nothing here and would make Trace heavier.

In add(), an empty answer means no annotation, and a null pointer means none at all. Only a non-empty note gets printed, indented under its line. The note has to go out before the flush so the two lines stay together. On the command-line side, --decode implies --trace, since annotations only appear while echoing, and it installs decodeTraceLine. A test should check that lines() is identical with and without an annotator, and that nothing extra is printed when echo is off.